Paths stored in our INI files are written as Windows-1250 text. Any character that code page lacks, such as Cyrillic or Chinese, turns into "?", so the path reads back wrong. A path must read back exactly. Paths that Windows-1250 can hold must still be stored in Windows-1250 as they are today.

Today pathToIni passes the UTF-8 path through platform::toCp1250, and pathFromIni passes it back through fromCp1250. The conversion loses characters. toCp1250 replaces anything outside the code page with "?", so a folder named in Cyrillic or Chinese is saved as question marks and the path no longer points anywhere. I could store every path as UTF-8, but that breaks INI files other tools read as Windows-1250, and it changes the bytes for Polish paths that work now. Instead I use the exact pair in platform. It keeps the Windows-1250 form whenever converting it back gives the same text. Otherwise it stores the UTF-8 bytes behind a UTF-8 byte-order mark, and the reader strips that mark. One edge case is Windows-1250 text whose bytes happen to start with the mark. The writer must fall back to the marked form for it, or the reader would misread it.

Only the two helpers here change. Every other INI path read and write goes through them, so nothing else in this file needs touching. Tests should pin down several cases: plain ASCII and Polish paths stay byte-identical in Windows-1250; Cyrillic and Chinese paths carry the mark and round-trip; a literal "?" and an empty string pass unchanged; and text that begins with the mark's characters still reads back.